Each benchmark builds its own tabular report from scratch: a query over a SQLite table, a pipeline, a report on A4, a header band of captions, a detail band of data fields, then printing to a device and file. The engine benchmark with the ruled table repeats this, as do the export and sales benchmarks. That is many lines of copied setup, and the copies can drift apart, which would make the benchmarks measure slightly different reports. The wanted outcome is one shared way to build this plain table report. The engine benchmark should keep producing the same PDF and should keep only its own details: margins, text styling and ruling lines.

Today `EngineReport` creates every piece by hand. It makes a `TQuery` on `"sqlite:" + database` with `select * from orders order by id`, a `TDataSource`, and a `TppBDEPipeline` named `plOrders`. It then makes a `TppReport` named `rptBench`, sets paper `A4` and the four margins, and adds header and detail bands at `kRowHeight`. For each column a `place` lambda puts a `TppLabel` and a `TppDBText` on their bands, setting font, alignment, transparency, band, left, top, width and height. After that come the vertical, bottom and top ruling lines, and then the device type, output file and `Print()`. The export and sales benchmarks repeat nearly the same steps, with different widths and, for sales, a different table and names.

The copied part is the same everywhere: connecting to a table, one header band of captions and one detail band of fields, each column with a caption, a field, a left edge and a width, then printing to a device and path. So I'll put that in a shared support header. It takes the owner, the database, the table name, a list of column descriptions and the band height. It hands back the report, the two bands and the caption and text objects in column order, so each caller can still reach and adjust them. A small print helper covers setting the device, setting the file name and printing.

I won't give the helper knobs for fonts, alignment or transparency. The benchmarks disagree on these. This one wants Arial at `kFontSize` with per-column alignment and opacity controlled by `opaque`. The sales benchmark wants Arial 9, transparent. The export benchmark sets display formats and no styling at all. Returning the objects and letting each caller style them keeps the helper small. So `place` here becomes a `style` lambda. It still sets font, alignment, transparency, top offset `kPad` and height `kRowHeight - 2 * kPad`. The left edge `ColumnLeft(c) + kPad` and the width `kColumnWidth[c] - 2 * kPad` move into the column list instead. The ruling lines still go on `table.Header` and `table.Detail` through `AddLine`, unchanged.

The output has to stay the same, because this benchmark's numbers are only useful if they keep measuring the same ruled report. That means the helper must keep A4, since I'm dropping the local `SetPaperName` call, and it must order by `id` as before. I also need to check what it names the pipeline and report, in case anything depends on `plOrders` or `rptBench`. Margins are still set here after the report is built, and that should be fine because nothing has printed yet. The captions and texts come back as vectors, so indexing them with the `int` column counter gets a `size_t` cast.

Elsewhere, the export benchmark's `ExportReport` moves to the same helper and applies `kFormats` to the returned texts. The sales benchmark's `SalesReport` uses it for the `sales` table. Its shared styling becomes a `Style` function that `Place` also calls, so the group and summary parts still get styled texts. The includes for query, data source, pipeline, bands, labels, db text and report drop out of all three files in favour of the new header. This file also still needs `report/line.h` for the lines.

To check this, the engine benchmark's PDF should come out the same as before: same pages, same positions for captions, field values and lines, in both the opaque and transparent modes. The export benchmark's files should still show formatted values, and the sales report should still have its grouped footers and summary. Any test reusing the helper should pin down that captions and texts come back in column order, on the right bands, at the given left edges and widths.